When the event monitor is started by hand rather than under a service manager, running it for two storage arrays on one host does not work as it should. Each array needs its own detached supervisor and its own pid file under /var/run/qd, named after the array's system id. A second collector for an array that is already watched must be refused with exit status 255. Stopping one supervisor must not affect the other array, and its pid file must be removed. This matters because hosts often watch several arrays, and one collector must never block or replace another.

The supervised-run tests already cover two arrays under a service manager, where each catches up its own events raised while it was down. Outside a service manager, meaning INVOCATION_ID is unset, the daemon detaches and leaves a supervisor behind. The single-instance guard there is probably keyed to one fixed pid file, so a second array is wrongly refused, or it overwrites the first array's record. I want the pid file path to include the sysid, evtmon.<sysid>.pid under /var/run/qd, so the lock is per array. The daemon code that does this still needs a look.

The test unsets INVOCATION_ID and starts two arrays with different sysids. For each one it expects the launching process to exit 0 once it has detached. It then polls until that array's pid file holds a positive pid and the array shows exactly one subscription. Next it starts arr[0] again and expects exit status 255, and it checks that the two supervisors have different pids. Sending SIGTERM to each supervisor must make its pid file disappear. Finally, Count("SPE0070") must equal 2, probably one message per array, and I need to confirm which path logs that code.

Detached supervisors outlive a failed assertion, and a stray one would spoil later tests. So I wrap cleanup in a small RAII guard holding a std::function, which is why functional needs including. On scope exit, whether through an early ASSERT or normal completion, it reads each pid file and sends SIGTERM if the pid is non-zero. It then waits up to kPatience for every pid file to vanish. A missing file probably parses as 0 through atol of an empty slurp, so the guard skips arrays that are already stopped or never started. The filters are still signalled at the end, as in the neighbouring test.